Today vdweb.cgi reads a request's whole body before it looks at who is asking or from which page, so a POST that declares a huge body and then trickles it keeps a CGI process waiting behind the web server. A request with no credentials, or one sent from a page of another origin, should be answered from its headers alone (401 or 403), with no CGI process left waiting for the rest. The browser client's own origin must still be served. We need an end-to-end check through lighttpd that proves all of this.

The handler currently calls `::read_request` on the body first and only then `take_credentials`; `authenticate` decides later, once the whole body has arrived. With admission moving ahead of the body in the handler, the CGI-level tests can drive the process directly. What they cannot show is that lighttpd, sitting in front, actually passes the early answer back to a client that is still mid-upload, and that the CGI process then ends instead of lingering. That needs a test in this lighttpd-and-libcurl suite.

libcurl is the wrong tool for the slow half of this. It sends the body it is given and finishes the request, and I want a client that declares a large Content-Length, sends only the headers and the first bytes of a form, then goes quiet and stays connected. So I'll write a small raw-socket client. It connects to 127.0.0.1 on the server's port and sends a POST to /vdweb with Content-Length 100000000 plus any extra header lines. The body is only the start of `rpc=VDW_Vdcore::get_version_separator_rpc&x=`. It then polls for up to a given limit, reads whatever arrives and keeps the first line as the status line. Any failure (socket, connect, send, poll timeout, an empty recv) leaves the status line empty, so the assertion fails with a visible mismatch rather than hanging. The destructor closes the socket, so the connection stays open for as long as the object lives, which matters for the next check.

The test starts the server with anonymous access off. The anonymous client must see "HTTP/1.1 401 Unauthorized". A client with Alice's Basic credentials but `Origin: http://evil.example` must see "HTTP/1.1 403 Forbidden". Each gets up to 15 seconds. While both sockets are still open, I poll `server.cgi_processes()` for up to 10 seconds and expect it to be empty. That is the real point: nothing is left waiting for the rest of a body. On failure the server's error log goes into the messages.

The same-origin path also needs covering, or a refusal that hits every request with an Origin header would pass. The simplest route is to let `exchange` carry extra request headers. I'll add a trailing `headers` vector with an empty default so existing callers are untouched. The strings go into a `curl_slist` set as CURLOPT_HTTPHEADER. With no headers the list stays null, and setting null is harmless. The list has to outlive the transfer, so I free it after `curl_easy_cleanup`, not right after setting it.

With that in place, a normal POST as Alice with `Origin` set to `server.url("")` (probably the server's own scheme, host and port) and `Sec-Fetch-Site: same-origin` should return HTTP 200, a complete response and a final part with Status "0". The same POST with the evil origin and `Sec-Fetch-Site: cross-site` should return HTTP 403. Its response stream should still be complete and well-formed, ending in Status "1063", which I take to be the status code the cross-origin refusal reports. It is worth checking that number against the message table before relying on it.

I'll put the helper in its own anonymous namespace inside `e2e`, next to the new test. It needs `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`. The header change to `exchange` only touches the function's signature and its setup and cleanup; existing tests should behave as before.